When the benchmark compares against an old build, the old binary always runs first and the new one right after it in every run. This ordering can bias the measured speedup through warm caches or thermal state. The comparison should not favour either build because of run order.

Today each iteration of the runs loop calls RunVeska on oldArgs before the new build when oldVeska is set. It then divides oldWalls.back() by the new wall time to get the speedup. Because the old build always goes first, any systematic effect of position, such as page cache, file cache, CPU frequency ramping or heat, lands on the same side every time, and the speedups vector inherits that bias. I could add a warm-up run, but that would not cancel effects that build up within a pair. Instead I alternate: on even r the old build goes first, on odd r it goes after the new one. Across runs the position effect then mostly averages out. With an odd run count one order gets one extra run, which is acceptable.

I hoist oldCpu next to cpu so both branches can share it. The speedup line still reads oldWalls.back() after both calls, so it pairs the correct runs whichever order was used. When oldVeska is empty, oldFirst is false and the second guard also checks emptiness, so nothing extra runs. A test should check that, with an old build set, the old run count equals runs, the order alternates starting with the old build on run 0, and each speedup uses the matching pair.